Every call to id_array() and degree_array() maps a fresh huge-page buffer, even when the result is only a few MB, so callers polling these listings repeatedly pay that mapping cost each time. They should be as cheap to call again and again as edge_array(), with the same contents.

Right now id_array() returns a HugeArray<NodeId> and degree_array() returns a HugeArray<std::int64_t>. Each one is sized to ids_.size() and then filled in parallel: a memcpy over chunks of kFillGrain for ids, and for_nodes writing nbrs_[i].size() for degrees. Each result is handed over whole, and mapping huge pages anew on every call costs more than the fill for arrays this size. edge_array() already returns an EndArray, which per its documentation comes from the heap, where a buffer is reused from call to call. Rather than adding another array type, I'll have both functions return EndArray and leave the fill loops as they are, updating the header comment to say why.

Because degree_array() now stores sizes in EndArray's element type, I need to confirm that type is a 64-bit integer. I also need to update the callers of both functions that expect the old HugeArray types. A test should check that the values match ids() and the degree sequence, that repeated calls return identical results, and that an empty graph works.